When the screen saver is set for "everyone" or for "nobody", only the accounts found among the profiles change. If the person choosing is outside that set, root for example, their own screen saver is left as it was. The collage for "everyone" should then become theirs too, and "nobody" should take it back from them. Otherwise the account that made the choice is the one left behind.

At present ApplyScreenSaverChoice passes "everyone" and "nobody" to SetScreenSaverForAllUsers with either our ScreenSaverPath() or an empty path. That only reaches the homes that ListProfiles() returns. An account outside the login range does not appear in that list, root in particular, and the elevated pkexec run of the dialog probably runs as root. So the user who made the choice can be skipped without any message. I add CurrentUserIsAProfile, which compares CurrentUserHome() with each profile by hive and folder. When the choice is "everyone" or "nobody" and the current user is not a profile, I apply the path once more with SetUserScreenSaver("", path). I take that empty first argument to mean the current user. Doing this extra step only when the user is outside the list avoids writing the same home twice. "Just me" already deals with the current user in its own branch, so it stays as it is.

A failure for the current user should count the same way as a failure for any other account. So I log it together with the HRESULT and add one to *skipped, which leads to a non-zero exit status for --apply-choice. A test should check that a current user outside the profiles gets the collage with choice 1 and loses it with choice 3. It should also check that a user who is a profile is written only once.